Three dialogs, the tag dialog, the database-connection dialog and the popup dialog, each build their own Aceptar/Cancelar button row by hand. They should come from one shared definition, so the default button, the object names btnaceptar and btncancelar, and the right alignment cannot drift between dialogs.

Today TagDialog::setContents, DbDialog and PopupDialog each create two QPushButtons, labelled "&Aceptar" and "&Cancelar". Each marks accept as the default, so Enter accepts, and names the buttons btnaceptar and btncancelar. Each then puts them behind a stretch in a QHBoxLayout. DbDialog and PopupDialog even keep their own Accept/Cancel caption constants. The dialog conventions header already holds the shared conventions, in prepareDialog, so the button row belongs there too. I'll return a small struct with accept, cancel and row rather than a finished widget. Each dialog wires its own clicked handler (insertFragment, reject) and places the row in its own layout, and a struct keeps that flexible. The buttons are parented to the dialog. The row is left unparented until the caller adds it to a layout.

The callers need converting. TagDialog uses the struct fields directly. DbDialog and PopupDialog keep local accept/cancel pointers so their later connect calls stay as they are. Their now-unused caption constants go. Tests should pin down, through the dialog, that two buttons named btnaceptar and btncancelar exist, that accept is the default, that their texts stay "&Aceptar" and "&Cancelar", and that accept sits left of cancel.